Printing the Einheitspapier can cut off text without any warning. If the configured margins push field texts beyond the area the selected printer can physically print, those texts come out partly or not at all, and the user only finds out from the spoiled sheet. Before printing, the user should be told which boxes fall outside the printer's printable area and be able to cancel and fix the margins, or print anyway.

Today CEinheitspapierView::OnFilePrint hands FormPrintCommand::PrintForm only the form kind and its name, so the command knows nothing about where the texts land. The print command is also getting an optional per-form callback. When the job's printable area is known, it asks that callback for the names of the boxes outside the area and, if there are any, asks the user whether to print anyway. My part is to build the Form with a lambda that forwards to a new BoxesOutside(page, settings, area) member. I keep the callback on the view rather than in the command because only the view has the store, the text inputs and the box naming.

BoxesOutside has to measure with the same fonts that printing uses. So it calls CreatePrintFonts with settings.printerFontFactor, the same way OnPrint is expected to. Then it asks EhSheetTextPainter::PlacePageTexts for the page using EhPageTarget::Print(settings, page), so offsets and factors match the real print. It filters the result through PrintableAreaCheck::Outside and maps each hit to EhBoxName(field, row == 1). Box 1 on a continuation sheet has row 1 and is therefore named as a first-sheet box. Names are deduplicated so the warning stays short. Without a store it returns an empty list, which means no warning. A test should pin down that a text placed beyond the area is reported by its box name exactly once, that the two fields the form keeps beside the paper are never reported, and that an empty store returns an empty list.